Removing a child should also remove the 口算卷 mixes a parent saved for that child. Otherwise those mixes, with their parts, are left behind under an owner who no longer exists. The removal should stay all-or-nothing: the child and everything kept for them go together, or nothing does.

Today removeChild runs a fixed sequence of deletes inside changeChildren. It deletes the sheet's missed answers, then the child's sheets, then the child's rows in setting, then the child row itself, binding childId to each. Schema version 4 adds saved_mix and saved_mix_part, both keyed by owner, where owner is a child id or 0 for the computer. Nothing currently clears them, so a removed child's mixes would stay behind. If a new child were ever given the same id, they could even come back under that child.

I am adding two deletes to the same list, parts first and then the mix, before the child row goes. That way they share the one transaction and the existing bind-and-step loop. The parts are not tied to the mix by a foreign key, so I delete them explicitly rather than counting on a cascade. Owner 0 is untouched because childId is a real child's id, though that is worth confirming. A test should save mixes for two children, remove one, and check that only the other child's saved_mix and saved_mix_part rows remain. The comment above removeChild needs updating to mention saved mixes.